When the game cannot save the player's name or the records table, it always says the file or folder is not accessible (read-only or in use), even when the real cause is a full disk, a damaged, oversized file, or a symbolic link owned by another user. A settings file that is far too large is also silently read as if missing, so the name falls back to ANONIMO with no word of why. Players need the actual reason in plain Italian so they can fix it, for both saving and reading at start-up.

Today `settingsSaveFailedMessage()` takes no arguments and returns one fixed text of two sentences. It blames a read-only or busy file or folder and adds that the name lasts only until the game closes. The records save path in the game window probably works the same way. The file layer already reports distinct `Error` values such as DiskFull, FileTooLarge and ForeignLink, but the text throws that away. At start-up, a settings file larger than `OwnFileMax` gives ANONIMO with no dialog at all.

I'll share one helper, `saveFailureReason(Error)`. It gives a short clause for DiskFull, FileTooLarge and ForeignLink, and the old "not accessible" wording for everything else, so Unwritable and Busy read exactly as before. `settingsSaveFailedMessage` takes the error, and the records message in Form2Text uses the same reason. Both keep their own fixed opening and closing sentences. Defaulting the parameter to `Error::Unwritable` keeps callers I haven't touched yet compiling with the old text. I could have written a separate switch for each message, but one reason function keeps settings and records in step. For reading I add `settingsReadFailedMessage`. It returns text only for FileTooLarge and ForeignLink. An unreadable or missing file stays quiet, because ANONIMO is the normal outcome with no file. The launcher then has to show a dialog when that string is not empty, and the Form2Text header needs the records variant.

The tests should pin the exact wording for each case. Unwritable and Busy must share the old clause, and each of the other three errors must get its own clause, in both the settings and the records message. The read message must be empty for Unreadable and filled for ForeignLink. A launcher test should write "Nome=MARIO" followed by `OwnFileMax` spaces, then check that the name is ANONIMO and that exactly one dialog appears with the damaged-file text.